In the PDA Manager tab, keyboard focus cannot leave the two file grids. Both Tab and Shift+Tab only bounce focus between them. Keyboard-only users need Shift+Tab to step out of a grid to the tab's other controls, such as the directory tree. Tab should keep switching between the panes.

Right now FileGrid swallows both Key_Tab and Key_Backtab in keyPressEvent. Its focusNextPrevChild always returns false, so Qt never moves focus out of the grid. TabManager's keyReleased handlers treat Backtab the same as Tab and send focus to the other grid. The result is a trap: a keyboard user who lands on StringPDA or StringPC can only flip between the two. I'll keep Tab as the grid's pane-switching command, as in the commanders this imitates. Only Backtab gets freed. The grid stops eating it in keyPressEvent, and focusNextPrevChild passes the backward case on to QTableWidget. The TabManager handlers must also stop reacting to Backtab, or they would pull focus back to the other grid on release.

The journey test should pin down the whole loop. Ctrl+Tab reaches "PDA Manažér", and keying reaches StringPDA. Tab lands on StringPC, then Shift+Tab lands on DirectoryListBox1, which is probably the previous widget in focus order. After that, ctrl+shift+Tab steps back through the tabs to "Browser". Ctrl+shift+Tab from inside a grid should also be checked, so the grid does not swallow it.